The column-picker table in the CSV import dialog and the fill-record helper in the CSV tests both use the "Spec" suffix, but neither is a specification. One is the fixed definition of each picker: its value, object name, label and whether it is required. The other is the set of values for one test fill. The shared suffix suggests a link that does not exist and makes both harder to read. Rename them so each name says what the thing is. Dialog behaviour, the pickers' order and object names, and the test data must not change.

Today the import dialog keeps a table, kPickers, of PickerSpec entries. Each entry holds a CsvValue, an object name, a pointer to a label TextId and a required flag. A lookup, pickerSpec, finds an entry with std::find_if. The constructor builds one QComboBox and buddy QLabel per entry. initDialog fills each picker, passing !required so optional columns can be left empty. translateControls sets each label's text. Every loop calls its variable spec. Nothing here is wrong in behaviour. The trouble is the word: these entries are static definitions of the pickers, and the CSV tests use the same suffix, FillSpec, for something unrelated.

I'll rename the struct to PickerDef, the lookup to pickerDef and the loop and lambda variables to def, in the table, the lookup, valueName, the constructor loop, initDialog and translateControls. In the test file FillSpec becomes FillValues and the addFill parameter becomes values, because that struct really is a bundle of field values for one fill. I thought about a longer name such as PickerDescriptor. Def is short, reads well in the existing loops and doesn't push lines much wider. In the tests the longer name does push one "no driver" row past the line width, so that initializer gets rewrapped. A keyword clash isn't a concern, since def is an ordinary identifier in C++.

The rename has to be complete, or the build breaks. kPickers, pickerSpec and PickerSpec are probably file-local, but I still need to search the project for any other use of these names, for example in a header or another test, and rename it too. The QTest column type QList<FillSpec> has to change in every addColumn, every newRow initializer and every QFETCH that reads "fills". The column type registered with addColumn must match what QFETCH asks for, or the test fails when it fetches the data. Any Q_DECLARE_METATYPE for the old name needs updating as well. The data in each row stays exactly as it is.

No new test is needed, since nothing observable changes. The existing CSV tests should compile and pass unchanged: the export rows for both decimal locales, quoted fields, unconvertible time and database order. The dialog should still produce the same picker object names ("station", "odometer" and so on, plus the "Label" suffix) and the same required and optional handling, so any test that finds widgets by object name keeps working.